This sim's TCMU entry point does not match the project's formatting. One statement runs past the line-width limit, and the options initializer for each LUN is packed in a way the formatter would reflow. Formatting the file therefore produces churn that gets mixed into real changes. The file should format cleanly with no change in behaviour.

Two spots in this file break the layout the rest of the code follows. In LoadScenarios, the statement that builds the shared SimulatedEnclosure from the moved scenario and SystemClock() sits on one line that is too long. In Reconcile, the sim::TcmuLunOptions brace initializer is packed irregularly across three lines. That initializer holds the node, map size, backstore, the unit picked by scenario and device, the host, and the lambda that forwards each Cdb to hold.Take. I break the first statement after the equals sign. I lay the initializer out the way the formatter does for a braced list, two fields per line, with the lambda last.

The work around the ring and device is being reflowed the same way, so this file should be brought in line too. Nothing here changes meaning. The field order of the options has to stay exactly as it is, because the initializer is positional. The lambda still captures hold by reference. No new test is needed. The build and the existing LUN tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.